The trace controller's live polling currently runs on a separate thread, and tests wait for that thread to finish before checking that Stop froze the values. Polling is moving to a poller on the GUI thread. This motion test still has to confirm that pressing Stop leaves no polling cycle in progress and that no further requests follow.

In drivingTheSimulatedModule, the test clicks btnStop and then waits on controller->pollingThread()->isFinished(). Only after that does it process events and note the simulated peer's request count and the velocity shown. WTraceController no longer exposes a polling thread. Polling is now done by the core's Poller, created by setHandler() and reachable through poller(), which paces cycles with a timer on the GUI thread. So "the thread has finished" is no longer a meaningful state. The nearest equivalent is that the poller is not in the middle of a cycle. I'll wait with QTRY_VERIFY on !controller->poller()->inCycle(), then keep the existing processEvents and the snapshot of requestCount and the shown value. I'll also swap the ValueCheckerThread include for config/Poller.h and reword the comment to say a cycle, not a thread.

poller() returns null before setHandler(). This test drives a real BLDC setup, so the controller has probably been given its handler already, but that is worth confirming. The edge case is a Stop that lands mid-cycle: the exchange in flight must finish, and then no new cycle may start. The later checks, that the request count and the shown value stay fixed, pin that behaviour down.